The header describing which secret store a test process runs against also declares a helper that cuts a test off from the user's desktop (session bus, display, keyring, proxy, test origin) and hands back a private runtime folder. That helper does not belong in this interface and should no longer be offered from it.

Today this header does two jobs. It picks the process's secret store, where the first test to ask decides and a test wanting another kind is skipped. It also declares leaveTheDesktop, which clears the desktop-facing environment variables and returns a std::unique_ptr<TempDir> that keeps the runtime folder alive. Only that declaration needs the forward-declared TempDir and the <memory> include, so once it goes, both go too. The remaining includes for atomic, cstdint, mutex, string, thread and QtAwait still look needed by the store-selection code.

The definition and every caller live in other files, and I still need to look at them. Each caller either drops the call or finds the isolation somewhere else, probably closer to where the secret store is set up, so tests no longer have to hold the folder handle themselves. I should check that nothing else relied on this header to pull in <memory> indirectly. A test should confirm that the project still builds and that tests still run without reaching the real session bus, display or keyring.